Containers reach the engine through the VM's docker.sock, and that path is weaker than the host API socket. Today every accepted guest connection takes a slot from the guest pool and a thread at once, and keeps both until the socket closes. A container that opens connections and sends nothing, or sends a head very slowly, or just keeps idle kept-alive connections open, can use up the pool and lock out every other container. The guest socket should count only requests in progress against its limit. Connections that have not sent a full request, or that sit idle, should cost little and time out.

Right now `docker_listener_loop` accepts a descriptor and takes a slot from a function-local static `ConnectionLimit` sized `GUEST_CONNECTIONS`, or refuses the connection. It then wraps the descriptor in a `GuestSocket` whose close callback releases the slot, and starts a detached thread that runs the handler. The slot and the thread therefore live as long as the socket. That covers the time before the first byte, the time a partial head dribbles in, and every idle pause between kept-alive requests. The limit counts connections, not work, so cheap idle connections can starve real requests.

The host API server is moving to a model where a `HeadWaiter` holds a connection until a whole head arrives, and only then is a request slot and a thread handed out. `HttpConnection` is gaining `Rules` so that it counts only requests in progress and bounds head and idle time. I want the guest path to use the same pieces rather than its own ad hoc accounting. Each listener loop gets its own `HeadWaiter`, which ends when the loop does. Each accepted descriptor is watched with a first deadline of `monotonic_us() + HEAD_TIMEOUT_US` and a head time of `HEAD_TIMEOUT_US`. If the head does not arrive in time, the descriptor is simply closed. Once it arrives, a helper tries to take a request slot and refuses the connection if none is free. Otherwise it builds the `GuestSocket` with no release callback, since the slot is no longer tied to the socket's life, and starts the thread.

On that thread I install `HttpConnection::ThreadRules` carrying the request limit, an idle limit sized `GUEST_IDLE_CONNECTIONS`, and the slot already taken. The `HttpConnection` the handler creates there then picks up those rules and that first slot. I still need to check that `ThreadRules` really passes the slot to the connection made on its thread. I am not parking guest connections back into the waiter the way the host server does. A kept-alive guest connection keeps waiting on its thread, and the separate idle pool bounds how many may do that. Both limits become namespace-level function statics, shared by every start of the VM in the process, just as the old static was. If `detached_thread` throws `std::system_error`, the socket is closed so the guest sees the connection end rather than hang.

`GuestSocket` now needs a single-argument constructor, so its other callers need a look. Tests should pin down four things. A guest connection that sends nothing holds no request slot and is closed after the head time. A partial head is closed the same way. An idle kept-alive connection gives its request slot back while it waits. When the request pool is exhausted, a complete head gets the refusal answer instead of a thread.